True-peak mode in the limiter now has a second stage on each channel: a low-pass ahead of the detector that removes the band just below half the rate. The micro-benchmarks still build the detector from the old single delay constant, which now means the combined delay. They also have no measurement for the new filter. The benchmarks should build the detector with its own delay and should time the filter at 44.1 kHz the same way, so the new stage's per-block cost is visible.

The piece benchmark for the detector builds a TruePeakDetector from LookaheadGainComputer::truePeakDelay and truePeakBeta. It takes a 512-sample block of busy signal out of a 64-block buffer and feeds it through in truePeakChunk-sized pieces. truePeakDelay has become the sum of the filter's and the detector's delays. If I leave that in, the detector gets an 80-tap half-length and the benchmark measures something the limiter never runs. So I switch it to truePeakDetectorDelay.

For the filter I add a sibling benchmark, BM_Piece_TruePeakLowPass_44k. It builds TruePeakLowPass from truePeakFilterDelay, truePeakFilterCutoff and truePeakFilterBeta, so it matches whatever the limiter configures rather than numbers I pick here. It follows the same loop: one channel, 512-sample blocks rotating through the 64, processed in truePeakChunk pieces into a stack array. It calls DoNotOptimize on the first value and reports through perFrame, so the two stages read side by side. I probably do not need a separate benchmark for Bs1770PeakDetector here, though that is worth a look later.

I assume process takes an input pointer, an output pointer and a count, as the detector's call does; that needs checking against the header. A single channel at 44.1 kHz is enough. The stereo and whole-limiter benchmarks already cover the rest.